Everything that turns the robot's walk into a keyed, jointed creature lives inside the robot scene's source: the leg solving, the foot swing, the angle unwrapping, the joints, the layers and the emitter and sole nulls. Another part of the demo needs the same creature walking its own path, and today that would mean copying all of it. The wanted outcome is creature motion that any scene can drive by giving only its path, its body and limb poses and its footfall plan. The robot part must come out exactly as it does now: the same items in the same order, the same keys and the same planted-foot windows.

Today the robot scene does two jobs. One is scene-specific: the way through the town, how far the creature has travelled by each beat, the body's bob and sway in bodyAt, and the head, jaw, tail and arm turns. The other is generic rig work. That includes the Mat3 rotations in heading–pitch–bank order and Angles::follow, which keeps consecutive keys on the short way round. It includes footAt, which swings a foot from one stand to the next with a lift of up to 0.36 m and a pitch that dips no deeper than the ankle has risen. It includes solveLeg, the two-bone knee-back solve, and addRobot, which makes the items depth first so the emitters get their numbers in walk order. Only the second job is needed by another scene, and it is the bigger half.

So I move the rig side into a shared module and leave the scene with a description of the motion. addRobot becomes a call that takes the first and last beat, the pose functions (bodyAt, headTurn, jawTurn, tailTurn, upperArmTurn, forearmTurn) and the two stand plans. I could move way() and travelled() across as well, but they are this part's street and S-bend and mean nothing to another scene. Passing functions keeps the boundary at "what pose at what beat", which is all the keying loop ever asks for. The Stand, BodyPose and Mat3 types have to live in the shared module because both sides use them. So does pi, which stridePhase still needs.

stands() stays here because it samples way() and uses this part's stance and shortest-step rule. The ankle placement inside it, a hip offset along the heading minus the sole height, is rig geometry, so it becomes a shared helper that takes a point, a heading and a foot. plantedWindows also becomes a shared call that takes the stands and the part's beat range. That call keeps the clipping of each stand to the part and drops any window where from is not less than to. The header's emitterCount, the feet null names and the Window struct then come from the shared module by using-declarations. That keeps the robotpart names that other code refers to. Any remaining users of those names still need a look.

Some details have to survive the move unchanged. The keyed-leg lambda walks a counter k through the precomputed leg solutions, which is only right because keyTurns visits exactly the same beats at the same keyStep of an eighth of a beat. The shin is keyed as a bare hinge angle from atan2, so that it can pass a right angle without flipping. The stretch warning still fires when a leg reaches past 0.97 of its length. Items must be created in the same order, because rootItem is 4 and the camera-select envelope counts cameras in file order. The emitter numbering has to come out the same too.

The scene's include list gets shorter. RobotMeshes, TownHeights' direct use, functional, string and cstdio all go with the rig code. The scene now depends only on the layout, the town scene, the shared motion header and the envelope. The smooth helper goes with them. Any use of it that stays in this file will need checking against the shared module.

A test should pin down that the robot scene's output does not change. The item list in the same order, the same body position and rotation keys every eighth of a beat, the same per-joint keys and the same emitter and sole nulls. plantedWindows should return the same windows for both feet. The existing check that a planted sole stays within millimetres of its spot should still pass unchanged.